This test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the gtest include sits in its own block instead of being sorted with the system headers, a one-statement override is spread over three lines, a long string concatenation for a fake mount table wraps differently, and a small table of test cases is laid out one row per line. Each run shows these as spurious edits, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what the tests check.

The file keeps `<gtest/gtest.h>` alone at the top, followed by a blank line and then `<fcntl.h>`, `<sys/stat.h>` and the rest. The formatter's include sorting treats all angle-bracket includes as one group, so gtest belongs between `fcntl.h` and `sys/stat.h` in alphabetical order. I merge the two blocks rather than teach the formatter a separate category for gtest. That would mean a config change reaching past this one test file, and the project style probably wants a single sorted block anyway.

In `Recorder`, `entry_unreadable` is a single `push_back` that fits within the column limit. The formatter allows short functions on one line, so I collapse it. The `write_file` call in the SourceProbe test builds the mountinfo text from many `+` pieces. The formatter packs operands greedily, so I reflow the call to match what it produces. The pieces, their order and their text stay exactly the same. Only where the lines break changes, and that is the part I need to check by eye: a missed space or a dropped `"\n"` would change the fake mount table and quietly weaken the test.

The `cases[]` initializer in the other-file-system test has one row per line. With a trailing comma the formatter aligns brace lists into columns and packs them, so the five rows end up on two lines with padding. I could keep one row per line with a `// clang-format off` guard, which reads better. But the request is for the file to pass the formatter as written, so I accept the packed layout. All five rows keep the same recorded value, current value and expected flag.

No behaviour changes, so no new test is needed. The check is that the file compiles, the Recorder, SourceProbe and other-file-system tests still pass as before, and a second formatter run leaves the file as it is. I should also look at whether other files in the tree need the same pass.